Text written into a PDF through CreateText embeds each font whole, so a file that uses only a few characters still carries the complete font file. That makes the saved files much larger than they need to be. Saved files should hold only the glyphs actually written, and their text should still map back to the right characters.

Today CreateText picks each glyph with fz_encode_character_with_fallback, which can land in a fallback font, and records only the font per glyph for the resource names. Nothing remembers which glyphs were used, so SaveAs writes every font dictionary with its full font file. To subset at save time I need, per font, the set of glyph ids used and the code point each was first written for. That tells me which glyphs to keep and what the ToUnicode map should say. So after the encoding loop I add each (font, gid, cp) to doc_->glyphsUsed. emplace keeps the first character for a gid that several code points share.

I route glyph choice through one helper, GlyphWithFallback, so text measurement picks the same glyphs as writing. Otherwise the subset could miss glyphs. In SaveAs I hold a TFontSubsets for the length of the write. It swaps each font file and ToUnicode map for subset versions, then restores the whole fonts in its destructor, so the in-memory document stays usable for later writes. A font that cannot be subset is left whole. Tests should check that a saved file's embedded font is smaller, that extracted text still matches what was written, including fallback glyphs, and that writing more text after a save and saving again still works.